When the device host serves no instrument, the program cannot learn why. One example is an instrument on a node this user may not open. The user sees only "Disconnected" and an empty selection list, with no hint of the cause or of the fix. The client should be able to ask the host for its reasons and get them one per line. If the host is gone or absent, it should get no reasons. It must not hang, and it must not mix up answers to different questions.

Today the client connection to the host only opens handles, submits requests and closes them. Its request counter, nextOpen_, numbers opens only. The reader thread records Opened and Closed answers against waiting callers. There is no way to ask a question whose answer is text. I'll give the client a question the host answers with a Reply. The counter gets renamed to nextRequest_ so opens and questions share one id space. A Reply is taken only if its id is one a caller awaits. The caller waits with a timeout and returns nothing if the connection breaks. The host side answers with its reasons joined by newlines, and the client splits them back into lines. A missing trailing newline still yields the last line, and empty text yields no lines.

The test in this file should pin down five things. A reply carrying another id, here the question's id plus 7 with "stray" text, must not be taken for the answer. Two reasons arrive as two lines in order. An empty answer gives an empty list. If the host closes the socket mid-question, the caller returns empty instead of waiting. A transport pointed at a socket path that does not exist must also return empty. The UI tests elsewhere then show the reason under the selection prompt and after "Disconnected".